Write all currently sends whatever the form holds, even values that break their field's rule, and it gives no warning when fields hidden by the compact view would change on the device. It should refuse to send invalid values and report which fields are wrong. It should also let the UI warn about hidden changes before writing, so users do not unknowingly overwrite settings they cannot see.

At present `DeviceSession::WriteAll()` returns void. It calls `BeginAction` and hands straight to `engine_.WriteAll()` without checking anything. I will make it run `CheckBeforeWrite(form_)` first. If that finds problems, it returns them and sends nothing. Because the signature changes, every caller has to follow. The end-to-end test should assert that the list comes back empty, and the CLI's `DeviceRun` should finish as NotStarted with a reason when it does not. A test also needs to pin down that a write with bad values never reaches the engine.

For hidden changes I need a baseline, so I keep `lastRead_`, a copy of the form taken when a non-direct read all finishes. I clear its `onChanged` and `onStateChanged` callbacks so the copy cannot fire listeners. The baseline is cleared on `ClosePort` and when a write starts, because after that the device no longer matches it. `HiddenChangesOfWrite()` returns nothing while there is no baseline. Otherwise it compares `form_` with the baseline, using `reported_` and whether the firmware family is 2. I still need to confirm that the comparison handles that firmware family correctly.